Script loops and conditions often test a computed value against a constant, for example `if (x % 3 == 1)` or `while (i + 1 == n)`. Today the bytecode for this runs as a combined "load, operate" step followed by separate steps for the constant push, the equality test and the conditional jump. That costs extra dispatches on a hot path. The whole sequence should run as one step. The observable stack contents, faults and step-budget spending must stay exactly as they are when the instructions run one at a time.

The step table already fuses opLoadVar x, opPushInt k, op into a LoadOperate kind, and fuses it again with a following opJumpIfFalse into LoadOperateJump. When the instruction after op is opPushInt k2 followed by opEqual and opJumpIfFalse, nothing fuses. The decoder stops after op and the remaining three instructions each take their own step. I want a third family, one kind per integer operation, for that six-instruction sequence. It goes right after the LoadOperateJump entries in the X-macro, so the existing range checks in CombinedReach and ValuesLeftAbove can be widened by changing only their end bound.

The new step needs to hold k2 alongside the jump's TargetReadsBelow. TXStep keeps its per-kind data in a union, and a bare uint16_t TargetReadsBelow is one member of it. I turn that member into a Branch struct holding TargetReadsBelow and an int16_t Compared. This keeps the step from growing, but it means renaming every TargetReadsBelow use: the LeavesAbove comment, MarkLeavesAbove, LoadOperate, PushOperateJump, and the text-compare case in Run. Compared is only 16 bits, so the decoder should combine only when k2 fits in int16_t. Otherwise it falls back to the shorter fusion.

The fused path has to reproduce what the uncombined instructions leave above the top unless LeavesAbove allows skipping the writes. That means writing k2 at Sp + 2 and the equality result at Sp + 1. It must also bail out to LoadOnly when the variable isn't an integer, the operation would fault, or there is no room for two more slots. The power-of-two opMod shortcut stays as it is. Tests should check stack residue against the uncombined run, include a k2 too big for int16_t (70000, for instance) so the fallback gets exercised, and confirm that step-budget spending still matches for opMod.